The open benchmark for object-bar trees scans with a host that runs the event loop after every line. That is not the host the document's real scan uses, so the "without trees" baseline does not measure what users pay for. There is also no floor that shows what loading the text alone costs. I want the benchmark to split an open into its parts: load alone, load plus a scan that pumps every line, load plus a scan using the document's real host (at least for the 48 MB source), and the full open with trees. The longest event-loop gap should be recorded for each part.

Today the benchmark's Open loads the buffer and always scans it through a local CPumpingHost, whose PumpMessages calls QCoreApplication::processEvents. When a bar pointer is passed, it also fills the three trees and repaints the bar. RunOpen takes a bool named trees and turns it into either &bar or nullptr. That yields only two variants per input, with and without trees. The header comment says the event loop runs once per line "as the document's scan does". But the document uses its own scan host, probably declared in object_scan_host.h as CObjectScanHost, and that host likely pumps less often. So the baseline measures a host the application never uses, and the longest-gap figure tells us nothing about the real scan.

I want the breakdown to be explicit. A bool cannot express four cases, so I'll replace it with an enum, Steps, with the values LoadOnly, ScanEveryLine, Scan and ScanAndTrees. Open will take the steps value and a reference to the bar. The bar always exists in RunOpen, which creates it, resizes it and shows it, so a nullable pointer only encoded "fill or not", and the enum now does that job. Open loads, then branches. ScanEveryLine uses the every-line host. Scan and ScanAndTrees use CObjectScanHost. LoadOnly scans nothing. Only ScanAndTrees fills and repaints the trees. I'll keep the every-line host and rename it CEveryLinePumpHost, with a comment saying it is the baseline against the document's host, so the two are easy to tell apart in results.

I considered adding a second flag for the host choice. I went with the enum because the combinations that matter form a straight progression, each step adding work to the one before. Free flags would allow meaningless runs such as "trees without a scan". It also matters that the full open uses the real host, because the point is to measure what an actual open costs.

Registrations change to match. For parser.h I'll run load only, scan every line, and the full open. For the 48 MB source I'll run load only, scan every line, scan with the real host, and the full open, all kept at Iterations(3) as before, since each open is expensive. The large set gets the extra Scan variant so the real host's cost and gap can be separated from the trees. The parser path becomes a shared kParser string instead of being concatenated in each function. BM_Fill48MBTrees becomes BM_LargeTreesOnly so the names group by input. Its body stays as it is, apart from still scanning once outside the timing.

One edge case is LoadOnly. The records counter then reads an empty object map and function map, so it will report zero. That is correct for a floor, but it should not be read as a failure. In LoadOnly the bar is still shown and the gap watch still runs, so the load's own longest stretch is captured, which is what makes it useful as a floor. Also, the real host may pump rarely on the 48 MB file. A large longest_gap_ms in BM_LargeScan is exactly what this benchmark should surface, not something to hide.

The header comment needs rewriting to describe the new set of measurements. The include for the scan host has to be added. I still need to confirm that CObjectScanHost can be default-constructed outside a document. What the runs should pin down is that every variant reports longest_gap_ms, that the scan variants report nonzero records, and that the ordering from LoadOnly up to ScanAndTrees shows where the time and the gaps come from.